Saving a song during live playback can disturb the audio it is meant to keep running. When the new version renders slower than real time, the chase gives up and the rest of the catch-up is rendered while holding the lock the audio thread needs, so playback can stall. A save made during a long catch-up is not picked up until that catch-up ends, and quitting may wait on a reload in progress. The audio thread should never wait on a reload. A version that cannot catch up within a bounded time should be dropped, with a report of how heavy its rendering was. A newer save should take precedence, and quitting should stay prompt.

Right now `catchUpAndSwap` gives the new `Song` the cancel flag and chases the playing song. Each round reads the position under `player.lock` and renders silently up to it. It stops once the gap is within `kSwapSlackFrames`, or after `kMaxChaseRounds` rounds. It then takes the lock, renders whatever is left, copies the task runner and the mutes, and swaps the pointers. The comment on that constant assumes the song renders at least twice as fast as it plays. When it doesn't, the loop runs out of rounds while still far behind, and the final `renderUpTo` under the lock can cover seconds of song. The audio thread shares that lock, so it stalls for the whole render, and that is audible. There is a second problem too: since the reloading thread is niced, it can hold the lock while running at low priority.

So I want the audio thread never to take a lock that the reloader holds. The player side now keeps its position as an atomic and has lock-free slots: `offered`, `current`, `handedBack`, `retired`. The reloader catches up on its own thread to within the slack. It then publishes the version in `offered`. Between two pieces the audio thread renders the last few frames and swaps it in, or hands it back through `handedBack` if playback has moved too far in the meantime. A hand-back just leads to another round of catch-up. I am dropping the round count as the bound, because it says nothing about time. In its place I use a wall-clock limit, `kCatchUpLimit`. When the limit is hit, I report the render load, computed as measured render seconds over rendered song seconds, so the user can see how far from real time the version is.

The reloader also has to outlive its owner safely. Everything it touches moves into a `Shared` struct that is held by a `shared_ptr`, and the thread keeps its own copy. Every access to the player or the report goes through `attached` under `gate`. `stop()` sets `detached` and `stopping` under that gate, waits a short `kJoinWait` for `finished`, and detaches the thread if it is still busy. Once `stop()` returns, a detached thread can no longer reach the player or the report. That matters because building a song (loading and compiling it) is probably not cancellable. The sample rate is passed in at construction rather than read under a lock. The thread also blocks the stop signals so they are delivered elsewhere.

The edge cases sit in the offer handshake. If the limit expires while the version is on offer, I withdraw it with a compare-exchange on `offered`. If that fails, the audio thread has just taken the version, and the loop keeps polling until it shows up in `current` or `handedBack`. If the reloader is stopped while a version is on offer, that version now belongs to the player, whose destructor frees whatever is left in the slots. A release that fails the `attached` check deletes the offer itself. Before each pass, `watch.waitForSave(0)` checks for a newer save, and if one has come the whole load starts again. Rate mismatches and load errors keep their messages, and "reloaded, playing on from" now reads the atomic position.

Outside this file, `PlayerSong` needs to be built from a `SongVersion` and needs the control queue and `applyBetweenPieces`. The header loses `catchUpAndSwap` and `kSwapSlackFrames`, although the slack constant must probably still be defined elsewhere because it is still used here. The constructor signature changes, so the caller that builds the reloader needs updating. Retired versions have to be freed on the main thread, and that part needs a look.

The tests should confirm that a version offered within the slack takes over at exactly the frame it would have reached had it played from the start. They should check that a version too far behind is handed back rather than rendered on the audio thread, and that an artificially slow song produces the too-slow report rather than a stall. They should also check that `stop()` returns promptly during a long catch-up without leaking or double-freeing an offered version.